When a context menu is opened from the keyboard, with the menu key or Shift+F10 (for example on a slider, whose menu offers "Reset to Stored Value" and "Reset to Start Value"), no item is current. A screen reader therefore says nothing until the user presses an arrow key. Such a menu should start on its first item that can be chosen, the way a menu bar's menu does, so the user hears where they are at once. Menus opened with the mouse should not change.

Today the main window installs only FocusReturn. Any QMenu that pops up, whether it is a control's context menu or another popup, opens with no active action. That is fine with a mouse but leaves keyboard and screen-reader users with silence. I don't want to touch every place that builds a context menu, so I will add one application-wide event filter, created in the MainWindow constructor next to FocusReturn. It watches for QEvent::Show on a QMenu. It lets the event pass when a mouse button is held, when the menu already has an active action, or when the menu's parent is another QMenu or a QMenuBar. Submenus and menu-bar menus already handle their own highlight, and a keyboard-opened menu-bar menu starts on an item anyway.

The menu sets no current item while it opens, so I can't set one inside the Show handler. I will queue a zero-delay singleShot tied to the menu. When it fires, it checks again that the menu is still visible and has no active action. Then it picks the first action that is not a separator and is visible and enabled. If no action qualifies, nothing changes. The filter always returns false, so the Show event is never swallowed. The mouse-button check is only a guess at how the menu was opened: a right-click menu usually shows while the button is still down, and that is the case the filter skips. The keyboard test should open the slider's menu with Shift+F10, wait until the menu has an active action, and check that it offers both reset items and that the current one is "Reset to Stored Value".